The FDN's modulated output and quadrature lines compute their per-sample fractional reads with a private copy of the swept-read logic. That copy has its own all-in-range fast path and its own fallback, and it mirrors what the shared swept-read helper already does for other swept lines. The two copies can drift apart in bounds, in how a negative or NaN delay keeps the previous one, or in what carries over between stretches. I want the FDN's swept reads to come from the same shared code as every other swept line, with the FDN's output unchanged sample for sample.

Right now `sweptReads` fills a local array of delays, each `base + modulationDepthInSamples * (float) lfoValue`. It checks whether every delay lies in [0, maximumDelayInSamples). If so, it splits each delay into whole, whole + 1 and a fraction, and stores the last delay in `held.delay`. Otherwise it runs each delay through `held.next` and `fractionalRead` with beforePush false. The `SweptReads` struct has the same two-path structure in `sweep`, but that version is fixed to reads taken before the push: its lower bound is 1 and it passes true to `fractionalRead`. It also fuses computing the delay with checking it, so the FDN cannot reuse it because its delay formula is different.

I'll split `sweep` in two. The delay computation stays in `sweep`, and a new `readDelays` works on whatever is already in `delay` and takes a beforePush flag. The flag picks the lower bound (1 before the push, 0 after) and is forwarded to `fractionalRead`, and `sweep` calls it with true. The FDN then writes its own delays into `reads.delay` and calls `readDelays` with false. I could instead have given `sweep` a flag and an optional depth formula. But the FDN's formula (base plus a float depth times a narrowed LFO value) differs from `sweep`'s double-precision centre plus product, and forcing both through one expression would risk changing rounding. Keeping the delay computation with each caller avoids that.

Some things need a look before I trust that the output is identical. The shared top is `lineSizeFor (maximumDelay) - 1`, while the FDN's copy used `maximumDelayInSamples`. If these differ, some delays near the top will now take a different path. Both paths should still produce the same read for an in-range delay, but I need to confirm that. I also need to check that the shared fast path updates `held.delay` from the last delay, as the FDN copy did, so the kept delay carries into the next stretch. NaN fails both comparisons and goes to the fallback, which is correct. With n of 0 nothing is written.

Other things change too. The `StretchReads` alias goes away, and `processChannel` declares `SweptReads` for both lines. `SweptReads` keeps `first`, `second` and `fraction` as separate arrays, so indexing it probably yields a `FractionalRead` by value. The `where` selector in the per-line lambda therefore becomes a `FractionalRead` value instead of a `const auto&`. A test should require `processChannel` output to match the previous behaviour bit for bit. It should cover a stretch with every delay in range, a stretch with one negative delay that has to keep the previous delay, and a delay at the top edge. It should also check that the held delay carries correctly across stretch boundaries.